Pressing F1 only opens help when the main window has focus. In the program's other windows, such as the job quotes dialog, F1 does nothing, so users cannot reach the help topic for the window they are working in. F1 in any window should open help for that window's context, and the main window's own F1 behaviour should stay as it is.

Right now the main window creates a QShortcut for Key_F1 that calls showHelp. That builds a single HelpWindow parented to the main window and shows the topic for QApplication::focusWidget(). Because the shortcut is created on the main window, other top-level windows never trigger it. Dialogs like TfrmCJobQuotes are being changed to forward F1 through a HelpRequest mechanism. The main window is the natural place to answer that request, because it already owns the help logic. So the constructor registers a handler with HelpRequest::setHandler. The destructor clears it with an empty handler so nothing calls into a destroyed main window.

The new showHelpFor(QWidget*) takes the requesting widget's window(). If that window is the main window, it reuses showHelp unchanged. Otherwise it looks for a HelpWindow that is a direct child of that window and creates one parented to it if none exists, so a modal dialog gets its own help window and not the main one. It then shows the topic from HelpWindow::contextOf(from). I rely on the requesting widget and not the focus widget because the request says where F1 came from. A test should check that F1 in a dialog opens or reuses one HelpWindow under that dialog with the dialog's context. It should also check that the main window still uses its own help window.